The saved advanced-settings list and the save-settings box each take MainModel and wire themselves to it. That makes them awkward to test alone: tests have to disconnect them from the model. They should be model-free and wired from outside, the same way the palette and export-options widgets already are.

Right now `buildSaveSettingsBox` passes `model_` into both `SaveSettingsGroupBoxWidget` and `SettingsLineItemListWidget`. The list's constructor connects its rename, delete, fast-forward and play requests to MainModel slots. It also hooks `mruAdvSettingsChanged` to `updateView`, which drags in MainModel and VectorRenderThread includes. The save box probably does similar internal wiring. `WidgetModelLinks` already has `linkToModel` overloads for the palette and export widgets, so I'll add two more there instead of inventing another mechanism. Each returns the widget, so it can wrap the `new` expression inline.

`addOrOverwriteMruAdvSettings` is overloaded on the model, so its connection needs `qOverload<QString>`. Both construction sites in `LuQt` have to change: this one and `addSavedSettingsBox`. The list header comment should also say the window does the connecting.

Tests should pin down three things:
- A bare list still follows its names.
- Row buttons emit requests without any model.
- After `linkToModel`, model changes refresh the rows.